When searching for several matches with rotation enabled, the search can return fewer distinct places than requested, even when enough instances exist in the image. The best instance's neighbouring angles can take up every kept slot, which crowds out the other instances. A multi-match rotated search should reliably find as many separate places as asked for, without making single-match results any worse.

Today beams_for builds two beams for a single match, one Adaptive and one Plain. For two or more matches it adds a widened Adaptive beam and a widened Plain beam. With rotation the Adaptive one widens by 1 and the Plain one by 4. The adaptive rules with rotation keep a place's neighbouring angles apart: above level 0 they suppress only within one angle step. So several angles of the single strongest instance all survive as separate candidates. With a beam sized to `matches`, those angle variants can fill it, and the other places never make it to the final level.

I don't want to change the existing beams, because the multi-match search carries the single-match beams so that its best is never worse than match_image's. Instead I'll add one more Adaptive beam, widened by 1, only when rotation is on and matches is at least 2. It suppresses by place on every level, whatever the angles. That needs a by_place field on Beam, default false, so every existing beam initializer gets an explicit false. kept_by must also pass the field into candidates_from_pool, which then has to honour it. A test should pin down a rotated image with several instances where matches equals the instance count and check that every place is returned.